The code spells the same idea two ways. The enriched tag, the HTML COLOR attribute, `color_to_hex` and the color header all say "color", while the ANSI renderer, the font state and the color name table say "colour" in their types, fields, constants, enum values, functions and comments. Readers and anyone searching for the code that handles a color tag have to try both spellings. Everything should use "color" consistently, with no change at all to the terminal or HTML output. The renderer's includes should also follow the enriched tag headers to where they now live.

Right now the ANSI renderer keeps its own RGB record as `Colour` and tracks nesting with `colour_count`, a `colours` array of `COLOUR_LEVELS` (16) entries, `colour_level`, and `shown_colour`. It marks the attribute bit as `COLOURED`, names its tag effects `colour_open` and `colour_close`, and converts a parameter through `colour_of`. That function already calls `color_to_hex` into a buffer sized by `COLOUR_SIZE`. The enriched vocabulary it matches against uses `EnrichedTag::color` and `color_close`. So a single function can mix both spellings, and `colour_open` sits beside a `color` tag in the same table.

The cause is plain drift. The names that come from outside, meaning the tag name, the HTML attribute and the helper in the color header, are American. The names written inside each renderer picked up the British form. Neither spelling is wrong, but the external ones cannot change: "color" is the tag name that messages contain, and `COLOR=` is what the HTML output writes. The only way to reach a single spelling is to bring the internal names in line with those.

I am doing it as a pure rename across the whole project, not only in this file. `COLOUR_SIZE` is declared in the color header and used by `FontState`, so it has to become `COLOR_SIZE` there, or this file stops compiling. Other places need the same treatment:
- the font state's `colour` field,
- `FontKind::colour` and `colour_close`,
- `colour_effect`, `capture_colour` and `colour_at`,
- the color name table's `ColourName`, `COLOUR_NAMES`, `ColourIndex` and `make_colour_index`.

The header declares `apply_size_or_colour_tag`, so its caller, probably `apply_font_tag`, and any tests that name it need a look. I'm also repointing the includes of `enriched_tags.h` and `tag_match.h` to the enriched directory, and the font code's short-emit header to its new name, since those files are moving alongside this.

Nothing about behavior should move. The SGR prefix "\x1b[38;2;" stays as it is, and so do the reset sequence, the 16-level cap on nesting, and the rule that deeper levels share the last slot. The color inherited from the enclosing level when a color tag opens is unchanged, as is the capture of the parameter text and its conversion on param close. The same holds for the logic in `begin_text` that keeps a color across pending blanks only when it matches the one shown. The comparisons and bit masks keep their exact operands; only their names change.

A few edge cases need care:
- A rename can capture a different identifier. In the renderer a local `color` now sits beside the type `Color` and the function `color_of`. I need to check that no local shadows something still needed, especially in `wanted_attributes` and `set_attributes`, where the parameter and the state field were previously distinguished only by prefix.
- The `AnsiEffect` enum's trailing comments will lose their alignment by one column, which is cosmetic.
- Comments should change along with identifiers, so that a search for "colour" comes back empty afterward.

For testing, the meaningful check is that the renderer's output is byte-for-byte unchanged. That means the existing ANSI and HTML cases with nested colors, unknown color names (which still fall back to black), colors over pending blanks and color across line ends should all produce identical bytes. Beyond that, a clean build and a project-wide search showing no remaining "colour" identifiers would confirm the rename is complete.